When a run ends and a new one starts straight away, the result strip of the finished run can still be on screen or can slide into view. This holds at any frame rate and lasts through the first stage hand-over. A fresh run should open with the old result strip fully out of view, and the strip should stay hidden.

BeginGameRun calls StartStage(START_PLAIN). According to my note, this clears the step's record, and with it the banner's slide state in GameStepState. After a game over, bannerOffset sits at 0.0, the top of its slide, where the strip is shown. Once the record is cleared, that offset is probably not the out-of-view position, and the stale ResultText can still be drawn by DrawStageBanners. So the new run briefly shows, or slides, the previous run's sentence. I plan to set GameStepState.bannerOffset to -75.0 right after StartStage, held in a named constant. I put it in BeginGameRun rather than in StartStage because StartStage also runs on stage hand-overs, and I don't want to change its behaviour there without a closer look.

The test should finish a run and let the strip reach 0.0. Then it should start a new run and check that the offset is -75.0 and that nothing is drawn, for 20 frames before and 20 frames after a stage hand-over. It should repeat this at the normal frame time and at 40 ms.